In the options dialog, pressing Enter while typing in a text field, number field or editable list saves every setting and closes the dialog at once. This happens even when the user only meant to confirm a value. In the fax number field, Enter should add the typed number to the list, as the Add button does, and leave the dialog open. Enter on a focused push button such as Cancel should press that button. Enter on OK or on a check box should still save and close.

Today TFormOptions relies on QDialog's default handling of keys. When the focused control leaves a Return or Enter press unused, the key reaches QDialog::keyPressEvent, which presses the default button. That is OK, so the settings are written and the dialog closes. This happens from any line edit, spin box or editable combo box, because those pass Enter up. On a focused Cancel button it probably also presses OK rather than Cancel.

I'll override keyPressEvent on the dialog. The check applies only to Return or Enter with no modifier other than the keypad one. If the focus widget is a single-line field (a QLineEdit, any QAbstractSpinBox, or an editable QComboBox), I accept the event and do nothing. If the focus is a push-style QAbstractButton inside the dialog (checked with the existing isInside), I click it if it is enabled. Check boxes and radio buttons are excluded so they keep the default behaviour, which saves and closes. Everything else falls through to QDialog. Dropping autoDefault on every button would not be enough, because fields would still trigger the default button. Filtering per widget would mean touching every page. I test the focus widget rather than the event target because the key has bubbled up. A spin box's inner line edit still counts as a QLineEdit. EditFaxNum needs a returnPressed connection in PageFax that calls BitBtnFaxNumAddClick when the Add button is enabled, since swallowing Enter would otherwise make it do nothing.

The tests should cover several cases. Enter and keypad Enter in every visible, enabled line edit other than EditFaxNum on every page leave the dialog open and write no Orv_PARAM.DAT. Enter in the fax number field adds the cleaned number and clears the field. Enter on Cancel closes without saving. Enter on OK or on CheckBoxDate saves and closes.